Faults from file, device and process operations are plain ints today. Any integer can be returned where a fault is expected, and a fault can be mixed up with a byte count, an errno or a return code, and the compiler never notices. The helpers that turn errno values and conditions into faults, and the printer port interfaces that pass those faults on, should carry a distinct fault type that cannot be mistaken for a number. The numbers users see ("ERROR 27") and that the fault log keeps must stay exactly as they are.

Right now the fault header holds a namespace of inline constexpr ints, kNone = 0 up through kPathNotFound = 76, plus kAbandoned = 256. FaultFromErrno maps an errno to one of these for each FaultSource, and FaultFromCondition does the same for the FaultCondition cases. Both return int, and so do JobPort::Write, Close, Connect, Send and Finish. Nothing stops a caller from handing back an errno where a fault belongs, or checking a fault against some unrelated 0. The header comment says faults are 1..255, but kAbandoned at 256 already sits outside that range. The type simply has no way to say which values are valid.

I'll replace the namespace with a scoped enum, enum class Fault : int. It keeps the same values, and kAbandoned becomes a member with its comment. Because the enum is scoped, nothing converts to int by itself. Where the number is actually needed, in messages and the log, a constexpr FaultNumber does a static_cast. I'm not using a plain enum or a typedef of int, because those would keep the silent conversions I'm trying to get rid of. A wrapper struct would also work but adds weight for no gain. The enumerators are spelled Fault::kX, which reads nearly like the old fault::kX, so at most call sites the edit is mechanical.

In this mapping file the change is just the return types and the spelling of each case. Every errno-to-fault mapping stays the same: for example, ENOENT on a file still returns kPathNotFound or kFileNotFound depending on missing_folder, and EPIPE on a pipe still returns kDeviceIo. The fallback return after each switch is still kPathAccess. The header comments change to say "never Fault::kNone" instead of "never 0", and the header now includes the fault header, since its declarations name Fault.

Everything that uses these results has to follow. In JobPort that means local variables, comparisons against Fault::kNone, and the overrides in PathPort and the other ports. I'll also mark the pure virtual Connect, Send and Finish [[nodiscard]] so a dropped fault gets a warning. OutcomeFault, DrainTerminal and any other helper that returns a fault probably need the same retyping, and I still need to check them. The places that print or log a fault, and anything that does arithmetic or range checks on fault values, need a look as well. Each of those will need FaultNumber, and any switch over faults will now cover the enum.

The tests should pin down the user-visible numbers and not just the enumerator names. The table test and the condition test wrap each result in FaultNumber and compare it against the literal numbers 24, 57, 61, 68 and 53. That way, if anyone renumbers an enumerator, the tests fail.